Several lines in the batch test sources and the cache helper code run past the project's line-length limit. Other lines are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise during review. The goal is for these files to match the configured formatting style exactly, with no change in behaviour. After that, a format check passes cleanly and later diffs show only meaningful edits.

In this test file, the click helper computes the centre point of a target item in a single long statement that goes past the column limit. The init code passes the inline QML document to loadData as a string literal concatenated over several lines, aligned under the opening parenthesis. The stopsAtTheLimitAndGoesOn test passes its CSV rows to choose the same way. The formatter would lay out all three differently. It breaks the centre computation after the equals sign. For the two long literal arguments, it breaks right after the opening parenthesis and indents the pieces one level. The other files touched alongside this one have the same kind of problem: overlong QVERIFY and QCOMPARE calls, a one-line for loop body in the JSON helper, a cache.store call, a function signature that now fits on fewer lines, and a QStringList initializer that can be packed into aligned pairs.

This is a whitespace-only fix. The string contents, the concatenation of the literals and the call arguments all stay exactly the same. The literals are not joined, reordered or turned into raw strings. I am not hand-picking a style either. I take whatever the project's formatter settings produce, so that a format check or a reformat on save leaves these files alone afterwards. The Windows-1254 byte literal in the CLI test is a case to handle with care. Its two adjacent literals must stay split, because otherwise the hex escape would swallow the following "E". Only its line breaks move.

No new test is needed, because behaviour does not change. The existing batch page, runner and CLI tests should still pass unchanged. A formatter dry run over these files should report no differences. Other files in the project may have the same drift and would probably need a look too.